A send page's recipient list refuses duplicates through its own string hash set, and it checks the blacklist by holding the address book's blacklist object directly. That ties messaging to address-book internals. Both checks should work on one shared, compact set of number keys, with the blacklist's keys read from the address book when needed.

Today SendList keeps an std::unordered_set<std::string> of keys for the numbers it holds. It also keeps a const Blacklist* that it asks in Add and IsBlackListed, so the header forward-declares the address-book class. RecipientsPage hands each view a lambda that returns the book's live Blacklist. I want SendList to know only about keys. So m_keys becomes a NumberKeySet, and SetBlacklist takes a const NumberKeySet*. The lifetime comment stays: the pointed-to set must outlive its use. The blacklist's keys get built by BlacklistKeys, either from a card list or from the whole book. RecipientsPage owns that set and rebuilds it only when its Blacklist accessor is called with refresh, so the views need a source that takes a refresh flag.

Building the keys once per refresh avoids keying the whole blacklist on every lookup, and it keeps per-string allocations out of the duplicate index. The key set must be exact about the number forms it accepts. It has to keep a leading zero and a plus as distinct keys and reject anything with letters. It must take nineteen digits but refuse twenty, and erasing entries must neither hide later keys nor fill the table for good. Tests should pin all of this. They should also check that a blacklist card whose mobile is not a number is simply skipped.